In the Analysis window, the graph's "Save to Tree" button and the button that opens the Scale Properties dialog do not work yet. After a series has been acquired, a user cannot store the graph's traces into the data file, and cannot inspect or adjust the axis scaling. Both buttons should do what they say. "Save to Tree" should write the graph into the data file alongside the series that produced it, in a form other readers can load. The scale button should open the Scale Properties dialog showing the current axis settings. This matters because analysis results shown in a graph are otherwise lost.

Today the analysis window's `Act` dispatcher handles the graph paging items and `kGrCopy`, which copies a graph, but it has no case for `kGrSave` or `kScMore`. Pressing either button, by hand or from a macro, probably does nothing. The graph-saving and scale-properties modules are also not initialised with the window's other modules, not set up when the dialog is initialised, and not shut down with it. So the missing piece is mostly wiring, plus one piece of information the saver needs.

To store a graph into the data tree, the saver has to know which series the graph's results belong to. The online-run state already tracks `firstGroup` and `firstSeries` per graph, but nothing exposes them. I'll add a small query, `FirstSeries_OnlineRun`, that fills in group and series for a valid graph and returns false when either is not positive, meaning no series has fed the graph since it was cleared. For an invalid graph it reports zeros, and so false. The saver can then refuse cleanly in that case. I expect it to put a "Cannot store graph" line into the notebook rather than write a detached entry. I'd rather anchor the save to the first contributing series than to whatever series is current, because the graph may span several sweeps or series.

In `Act`, `kGrSave` calls the graph-save routine, and `kScMore` first updates the window position and then opens the scale dialog. The position update comes first so the new dialog is placed from up-to-date coordinates rather than stale ones. `InitModules_OnlineWindow` gains the scale and graph-save module inits. `Initialize_OnlineWindow` also requires the scale dialog's init to succeed. `Shutdown_OnlineWindow` shuts the scale module down with the others.

The test drives the whole path through a macro. It turns graph 1 on and opens its window. It runs three sweeps from the generator, with the sweep count at 3 and `Vinc1` at 10. It then presses `GrSave` and `ScMore` in the Analysis window. It asserts four things:
- the notebook contains no "Cannot store graph";
- a `.dat` file appears;
- an independent Python reader finds a `Graph_1` series with `Y_Extr` and `X_Extr` traces of three points each, `tckind=5 format=2 b71=0`, and an X reference trace with values 0, 1e-10 and 2e-10;
- the screenshot shows the dialog, sampled at four pixels.

The pixel check covers the X and Y unit boxes and the X nice-values box of the automatic axis, all of which should be checked (black), plus a white blank between the buttons. That confirms the dialog really opened and shows the current settings. The file comment at the top needs a sentence describing this second macro.